Some tests put a gtest assertion macro directly under an unbraced `if`. This can trip dangling-else warnings from the compiler or lint checks and reads ambiguously. The conditional assertions should sit inside explicit braces, so that builds stay warning-free and the guarded checks are unmistakable.

In the frame-placement test, `EXPECT_EQ(kept.x, frameOnScreen(...).x)` runs only when the left and width are under 1e6 in magnitude and `kept.w` equals `int(c.width * 10)`. It is written as a bare statement under that `if`. gtest's `EXPECT_*` macros probably expand to an if/else form. So an unbraced `if` around them is the classic case where compilers raise a dangling-else warning. With warnings treated as errors, or a style checker demanding braces, that becomes a problem. The behaviour is correct today; this is about how it is written.

The fix is to wrap the single assertion in braces. Its condition and what it checks stay exactly the same. I could rewrite the guard as an early `continue`, but braces keep the intent closest to what is there now. The DIB test's `if (opened)` pixel check has the same shape, so it gets the same treatment. No test expectations change. The only thing to confirm is that everything still compiles cleanly and passes.